The server status control is awkward to rely on in a few ways. A busy server sometimes skips a single query, and the control then blanks everything and shows "not answering" until the next refresh. Instead, the last good answer should stay up, clearly marked stale, unless a second query in a row also goes unanswered. IPv6 hosts are shown bare, so "::1:27960" is ambiguous; they should appear in brackets. The player list has no column headings, its text is smaller than the summary's, and nothing says when some players did not fit in the rows.

Right now `showStatus` copies whatever arrives into `status_` and repaints. One lost reply is enough to swap a full online display for "not answering", with the name and rows gone, until the next query comes back. `addressText` joins `hostName_`, a colon and the port. `paintPlayerRows` draws the separator at `kSeparatorTwips` (705) and sizes its font from the row height times 3/4. The rows then run with no headings, and when the list is longer than `visibleRowCount()` the extra players are simply dropped.

For the flicker, I keep the decision where the answer arrives. A small `keepsLastAnswer` predicate says yes only when the new state is NotAnswering, the current one is Online, and we are not already stale. In that case I set a `stale_` flag and leave `status_` alone. Otherwise I take the new status and clear the flag. I could instead retry inside the query path, but the server answers only so many queries a second, and sending more would probably make the misses worse. A display-side grace of one query costs no traffic.

The sequence has to come out right. A second silent answer in a row gives "not answering". A fresh Online answer clears the stale mark. Refused and BadAddress replace the status at once, because they are real news and not load. `startQuery` also resets `stale_`, since reconfiguring starts from an empty status. While stale, `stateText` reads "online (stale)" and `stateColour` uses `kDimText` instead of `kOnline`.

For addresses, a host containing a colon gets brackets, unless the user already wrote it starting with '['; then it is shown as typed. A dotted IPv4 address or a host name is untouched. I also trim the host before display. `addressText` moves to the public part of the class, so a test can check it directly.

For the rows, the band between the summary and the first row gets small "Player", "Score" and "Ping" headings. Their columns line up with the rects of `playerRowRect(0)` and the same `numberWidth`. The band runs from `kHeadingsTopTwips` for `kHeadingsHeightTwips`, and the rule moves down to 757 twips, just under it. Row text uses a shared `plainFont()`, the same size as the summary, so `paintStatusBlock` uses it too instead of its local font. I put the overflow count, "+N more", right-aligned in the name heading. Putting it in the last row would take that slot away from a player, and every row slot should show one. `moreRowsText` returns empty when nothing is shown (details collapsed) or nothing overflowed. Headings are painted only when there are rows. The header needs `paintHeadings`, `plainFont`, `keepsLastAnswer` and the flag, and `moreRowsText` is made public.

Tests should pin down several things. The stale sequence: a miss right after online shows stale and keeps the name "Arena", a second miss drops to "not answering", and a refusal shows at once. The four address cases, including an already-bracketed one. "+2 more" for seven players in five rows, and empty for five players, for none, and after details are collapsed. A rendered image should have ink in the heading band above the first row, and enough inked lines in the first row to show the text is roughly summary-sized.